Every send on a mem:// channel takes the hub-wide lock to snapshot the live ports. Senders that share a hub contend with each other even when nobody joins or leaves. The binding also drops the interpreter lock around every send and receive, even for this transport, which only copies into queues. The in-process path should avoid both costs.

Today Mem::send locks hub_->mutex on every call. Under that lock it walks the weak port list, prunes dead entries and copies live ports into a thread-local spare vector, then fans out. The list only changes when an endpoint opens or dies, so the per-send locking is wasted work. I give the hub an atomic version that is bumped under the mutex on every join or leave. Each Mem keeps its own targets_ and targets_version_, which starts at all-ones so the first send rebuilds. refresh_targets() then rebuilds the list under the hub lock, and it reads the version under that same lock so no bump can slip in between.

A dying endpoint used to leave its entry for lazy pruning. Now ~Mem closes the port, erases its own entry and bumps the version. Other senders may keep the closed port until their next refresh, which is harmless because a closed port drops deliveries. targets_mutex_ guards the cache if send runs concurrently on one endpoint. Mem also advertises sends_without_waiting() and a non-blocking try_recv() for the channel's new fast paths.

Tests should pin down three things. A port opened after some sends still receives later ones. A destroyed endpoint stops being a target. Echo also includes the sender's own port.